Loading a single Copernicus tile on its own opens the file through GDAL twice: once to read its header and again to read its heights. That repeats the open and header parsing for every tile loaded this way, which is wasteful, and it means the header used to size the grid and the header used to read the rows come from two separate opens. A lone tile should be opened once, with its header and heights taken from that one open. Results, progress reporting and error messages should stay as they are.

Today `TCopernicusTile::LoadInto` calls `ReadCopernicusHeader(file)`, which builds a `TGdalDataset` and runs `HeaderOf` on it. It sizes the grid from `h.Rows`, then calls `ReadCopernicusTile(file, ...)`. That function builds a second `TGdalDataset` from the same path and calls `HeaderOf` again before checking the size and reading rows. So a single-tile load does two GDAL opens and two header reads. The first header decides the grid size, the affine, and the driver and dimensions handed to `AdoptRaster`. The second one drives the actual read.

The cause is that the only row-reading entry point takes a path. That suits the tile-block code, which reads many files and has nothing open yet. The single-tile source, though, already holds everything it needs after its first open. I don't want to change the public `ReadCopernicusTile` signature, because callers elsewhere in the project use it with a path. Instead I'll move its body into a helper in the anonymous namespace, `ReadTile`. It takes an open `TGdalDataset` and its `TCopernicusHeader`, plus the same grid, offsets, lo/hi, progress callback and row range. `ReadCopernicusTile` then becomes a thin wrapper that opens the file, calls `HeaderOf` and forwards. The lone-tile loader opens the dataset once, takes the header from it, sizes the grid and calls `ReadTile` directly. I considered adding a public overload that takes a dataset. But nothing outside this file needs one, and keeping the helper internal avoids widening the interface.

Because `TCopernicusTile` lives in the same anonymous namespace and now calls `ReadTile`, it has to move below the helper. The public functions (`ReadCopernicusHeader`, `CopernicusHeaderMatches`, `ReadCopernicusTile`) go after the namespace closes, unchanged in behaviour.

The error messages in the reading code name the file. Without a path parameter, the helper has to get the path from `dataset.Path()`. I still need to check that `TGdalDataset` exposes the path it was opened with, and in the same form as before, so the messages read the same. The helper's defaults, `firstRow = 0` and `endRow = -1`, must match what the public declaration defaults to. Otherwise the lone-tile call, which passes neither, would read a different row range. That needs a look at the header.

Edge cases stay as they were. The check that `col0 + n` or `row0 + n` does not exceed `grid.Size()` still runs inside the helper against the header it is given. The no-affine fallback still uses `CopernicusTileCorner(file, ...)` on the path. The empty-tile case, where `hi` stays `TSIArray::Void` and the extremes fall back to 9999999 and -9999999, is untouched. The dataset must stay alive across the whole read. In `LoadInto` it is a local that outlives the call, and in the wrapper it is a local for the duration of `ReadTile`.

A test should load a single Copernicus tile and pin down that the grid, the lo/hi heights, the affine and the progress sequence from 0 up to 1 are what they were. A tile too large for its place should still fail with the "more than its place in the grid" message naming the file. Reading tiles into a block through the path-taking `ReadCopernicusTile`, including a partial row range, should give the same samples as before.